The log-file load benchmark writes its plain, encrypted and text input files, holds the secret key, and indexes text lines all by itself. Another benchmark now needs the same generated files, the same key and the same line indexing, and copying that code would let the inputs drift apart and make the results impossible to compare. The generation and indexing should be shared so every benchmark uses identical inputs, and this benchmark's results must not change. While it is being touched, the file should also follow the project's current formatting.

Today the benchmark does everything locally. `WriteFile` builds an options string with the file name, a 1MB buffer and, for the encrypted kind, `encrypt=true` plus the key. It gets a "text" or "file" protocol from `varlo::TVlProtocolFactory` and writes `TVlLogEntry` packets. Each entry has the app name "OrderService", a session that alternates between "Main" and "Database", a fixed host, a title of about 60 characters, and a timestamp that rises from 45000.0. `TKey` returns the literal "bench key", and the same literal also sits inside the options string. `BM_IndexTextLines` reads the text file in blocks through `TVlFileStream`, uses `memchr` to find each newline and record the offset after it, then drops the last start if it equals the end offset.

The need is sharing. A second benchmark, probably one that measures string decoding on the reading side (that code is being reworked around raw bytes and Latin-1 titles), should read exactly the same files. I'll move the file kinds, `WriteFile`, the key and the line-indexing loop into a small header with its own namespace. This file will then pull in those names with using-declarations so the call sites keep their names. I'm not copying the code into the second benchmark, because two copies of the entry generator would soon disagree on titles or sessions, and the benchmarks' per-entry numbers only mean something when the inputs are identical.

The key needs care. It exists in two places now, the asker and the writer's options, and both must stay equal or every encrypted load fails. Once shared, `TKey` should build its text from the shared constant (`QString::fromLatin1` is enough for an ASCII key), and the writer should use that same constant. Then the two sides cannot diverge.

For line indexing, the shared function should take the path and the caller's block buffer and return the vector of starts. The buffer stays allocated by the caller before timing resumes, so the timed region measures the same work as before. The edge cases are the ones the loop already handles: a file that ends in a newline must not produce a start at end of file, and a newline that falls exactly on a block boundary must still give the right absolute offset. Starts keep the initial zero. I'll move the loop unchanged and not rewrite it, so that line counts stay the same.

Other changes follow. Once generation moves out, this file no longer needs `VlFileProtocol.h` or `VlPackets.h`. `VlStreams.h` stays, since the plain-byte reading probably still uses it; I still need to check that. The build target for the benchmarks has to see the new header, and the second benchmark has to include it. While I'm here I'll reformat the file to the current column limit. That means wrapping the long `std::min`/`std::max` expressions, splitting the `BENCHMARK` registrations one call per line, expanding the one-line benchmark functions, and writing `rusage usage{}`. None of that changes behaviour.

To check it, I want the existing guard to keep holding: `Load` still skips with an error when the loaded count differs from `pair.Entries`, for both plain and encrypted files, and that would catch a key mismatch at once. The text index should still report one line per entry. A quick run of the small cases, before and after the move, should give matching line counts and entry counts, and per-entry figures in the same range.